The LibreOffice export code keeps everything in one source file. That file finds and launches the office process, bootstraps the UNO runtime, converts strings, describes exceptions, and drives a Calc document through cells, column widths and window visibility. The file is hard to read and hard to change: a fix to how cells are written means working next to socket and process code. I want the Calc document handling, and the runtime helpers it relies on, kept apart from the process and connection logic. Exporting to Calc should behave exactly as it does now.

Right now this one file holds three concerns. The first is the definitions for the LibreOfficeUno namespace: localContext, which ignores SIGPIPE, sets URE_BOOTSTRAP to the fundamentalrc under ORVELLE_LIBREOFFICE_PROGRAM_DIR, and bootstraps a context that is kept for the process lifetime. Next to it are connect, the OUString/QString converters and describeCaughtException. The second is CalcApplication, a SpreadsheetApplication sitting in the anonymous namespace with its helpers callOffice and property. The third is the office discovery, socket and launch code, starting at findOffice. Almost all the heavy UNO includes, such as the sheet, table, awt and bridge headers and cppuhelper, are here only for the first two.

The need is structural, not a bug. CalcApplication is the part people will extend, for example more cell types or formatting, and each time it drags in the process code. So I am taking the Calc document class out into its own unit with a header, LibreOfficeCalc. The LibreOfficeUno definitions should leave too. They most likely belong with the LibreOfficeUno.h header that already declares them, so the declarations and definitions finally live together. callOffice and property go with CalcApplication, because nothing left here uses them.

I could simply move CalcApplication into LibreOfficeUno.h. But that would mix generic bridge plumbing with one document type, and the Calc-specific includes would spread to everything that only wants a connection. A separate Calc unit keeps the dependency narrow. What stays here needs only Desktop, DisposedException, Reference and the LibreOfficeUno helpers, so those includes stay and the rest go. QRegularExpression and csignal go as well, since their only users are describeCaughtException and localContext. I still need to check that QFile and QFileInfo are used by findOffice or the launch code before I leave them in.

Some things must survive the move exactly. The SIGPIPE handling has to run before the first bridge write, and it must not replace a handler the application already installed. It now lives wherever localContext goes, and it still runs the first time localContext is called. The ORVELLE_LIBREOFFICE_PROGRAM_DIR macro has to be defined for whichever source file now compiles localContext, so the build definitions may need adjusting. The heap-allocated static context must stay leaked, not destroyed at exit. CalcApplication used to be in an anonymous namespace, so the new header needs a named class or a factory that the code creating the application here can call. I must also make sure the construction site still passes the desktop and the headless flag. The build script must list the new sources.

Behaviour also has to stay byte for byte. setCell prefixes an apostrophe so Calc keeps the text literal, and it writes an empty formula to clear the cell. autofitColumns sets OptimalWidth on all columns. addWorkbook passes Hidden only when headless, because a headless office aborts on a visible document. setVisible without a document still touches getCurrentFrame, so a dead office is still detected. describeCaughtException still reports DisposedException as a lost connection and strips the trailing source location.

Tests should pin exactly those behaviours against a real or headless office where the suite allows. A leading "=" in a value must arrive as text, not as a formula. An empty value must clear the cell. Columns must autofit. setVisible before addWorkbook must not throw while the office is alive. A killed office must yield a Failure, not a crash from SIGPIPE. For describeCaughtException, a message ending in an "at file:line" location should come back without it, and a DisposedException should produce the lost-connection text.